Several dialog and panel source files each keep a private copy of the same small control factories: one that places a control and gives it a name, one that also sets its caption, and one that builds a positioned label. The copies do the same work under different names (Place, Captioned, Label in one file; Make, MakeCaptioned, MakeLabel in another; Place, Caption in a third). They can drift apart, and readers must check each copy. There should be one shared set used by every layout file. The dialogs must look and behave exactly as they do now.

In the condition-order dialog, TSetConditionOrderDlg builds its whole layout in code through CreateContractRow, CreateConditionGroup, CreateOrderRows, CreateAdvancedGroup and CreateButtons. These call three helpers in the anonymous namespace. Place<T> wraps PlaceControl<T> and then sets Name. Captioned<T> calls Place<T> and sets Caption. Label creates a TLabel, then sets Name, Parent, Left, Top and Caption. On top of these sit file-specific wrappers: Line (a lowered TPanel at x 8, height 2), Group (a bevel-less TPanel) and Stepper (a 16×20 TXPUpDown with Min, Max and Position).

The same three helpers exist almost word for word in the trade-panel layout file as Make, MakeCaptioned and MakeLabel, and two of them exist in the bank-transfer file as Place and Caption. PlaceControl is already shared, so it makes sense to put the naming and captioning step next to it too. I plan shared PlaceNamed<T>, PlaceCaptioned<T> and PlaceLabel with the same argument order the local copies use, and I will change each call site to the matching name. These calls only create and place controls, so the change should not alter how anything behaves.

I keep Line, Group and Stepper local. They carry this dialog's own defaults (bevel styles, the stepper size), and the trade and bank files have their own wrappers of that kind (MakePage, Button, PasswordEdit, FundsField). Only the generic layer moves; the shared code should not gain wrappers that only one dialog needs. I also prefer the shared names to a file-local using or alias. Aliases would keep one name per file, and that is part of the problem. A bare Label or Caption also reads too much like the VCL property, so the Place prefix is clearer.

The shared PlaceLabel must do exactly what the local Label did: set Name, Parent, Left, Top and Caption, and set no size. Labels here depend on auto-sizing, Label2 has an empty caption, and Label46 gets its font colour and cursor only after it is created. PlaceCaptioned must keep setting Caption after the name is set, as Captioned did. The VolumePicker loop passes a name and caption from stack buffers built with snprintf. That stays fine as long as the shared helper copies them into Name and Caption right away, which it should. I also need to confirm that this file includes whatever header the shared helpers end up in. And no leftover local Place or Label may remain to clash with the new names.

All three files change together. Deleting one local copy while another file still calls Make or Caption would break the build, so the trade-panel and bank-transfer files switch to the shared names at the same time. I should still search the project for any other private copy of these helpers, because there are probably more layout files built the same way.

A test should build TSetConditionOrderDlg and find key controls by Name: XPComboBox4, XPRadioButton7, Label46, VolumePicker buttons and others. It should check that each has the expected Parent, bounds and Caption. For example, XPRadioButton9 sits under Panel4 at 0, 79, 130 × 18 with the caption 预埋，手动发出. Each VolumePicker[i] should have its numeric caption and the matching Tag from kPickerVolumes. Labels should keep their Left/Top positions and captions. If the project has similar build tests for TradePanel's function tree and transfer page, they should pass unchanged as well.